The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some trailing comments come after two spaces and others after one, and a few lines run very long. We want the whole codebase laid out the same way so that reviews show real changes rather than style noise. Behaviour must not change.

This file is a small set of helpers: IsDirRow, RowName, TransferPercent, DownloadRefusal and LocalEntries. Right now IsDirRow and RowName each put their whole body on one line. TransferPercent has a trailing comment after two spaces. The QStringLiteral that DownloadRefusal returns runs past a comfortable width. The matching header and the test files have the same mix of styles: single-line lambdas with several statements, two-space comment gaps, and long QVERIFY2 and connect calls. So the fix is a project-wide pass that applies one formatter style everywhere. Hand-fixing this file alone would not solve it.

The style I am applying puts function bodies on their own lines and leaves one space before a trailing comment. It wraps long expressions, so `.arg(shown)` moves onto a continuation line. The same applies to `} // namespace` and the lambdas in the tests. Nothing semantic moves. The `__int128` arithmetic, the control-character replacement loop and the refusal text all stay exactly as they are. The existing unit and window tests, which are only reformatted, are the check that behaviour is unaffected.